The command-line host can load and save raw component states, but it cannot use the plug-in's saved presets. Users want to list the presets in their preset folder, apply one by name before the command-line settings, and save the resulting settings as a named preset. This would let the host drive the same presets as the editor, without an editor.

Today the option parser in this file knows flags like --direct, --info and the file-valued --bundle, --state-in and --state-out. It has nothing for presets. I'll add --list-presets as a plain flag. I'll add --preset NAME and --save-preset NAME as two more entries of HostOptions. I won't put them in the existing file-option loop. They get their own small loop because a preset name, unlike a path, must not be blank. A value that is empty or only spaces and tabs should set reader.error to "<option> needs a preset name" and fail, rather than reach the preset store.

The usage text needs three entries, and their wording has to match what main does. --preset is applied after --state-in and before the settings, and the current SRT passphrase stays. --save-preset captures the state after --state-in, --preset and the settings, then exits without running. The tests should check a few things. Each option parses into its field. --preset with no value fails. A blank or whitespace-only name gives the "needs a preset name" error. --list-presets takes no value.